The CDC setters that swap in a new value and hand back the old one (the font and bitmap SelectObject overloads, SetTextColor, SetBkMode, SetBkColor) each carry the same three-line save-assign-return boilerplate. It is repetitive and easy to get subtly wrong when more setters are added. The behaviour must stay exactly the same: store the new value and return the previous one, with less repetition.

Right now every one of these setters copies the member into a local named previous, assigns the argument, and returns the local. That is done for m_font, m_bitmap, m_textColor, m_bkMode and m_bkColor. The logic is correct, but the same pattern repeated five times is noise. Copy-pasting it for a new setter risks returning the wrong member or assigning the wrong field. The standard library already has this exact operation: std::exchange from <utility>. It replaces the value and returns the old one in a single expression, so each body shrinks to one return statement.

I prefer it to a private helper template because it is standard, self-describing and needs no new declarations. The types are all trivially copyable handles, integers or COLORREF values, so moving instead of copying changes nothing observable. The CFont* and CBitmap* overloads stay as they are; they probably forward to the handle overloads anyway. I only need to add the <utility> include. A test should select two values in a row on each setter and check that the second call returns the first value and that the getters, such as selectedFont, reflect the latest one.